The music tool window shows its title, frame caption, volume labels and buttons only in the fixed text it was built with. The application is gaining a language choice for menus and tool windows, and this window does not follow it. The music window should show its texts in the chosen language. When the user switches languages while the window is open, it should update at once.

Right now FrmMusic sets its captions once, when it builds its widgets. The labels "Current music file:", "Volume: … (Default is 0, which is 50%)", "Keep in mind volume is relative to the master volume!" and the buttons Browse, Play and Update DEF all keep their original text. Refresh sets the window title straight from the content-text conversion of Chooser.Caption, with no translation step. To join the language switch I need a retranslate routine. It has to run once right away and again on every language change, and it should set the title, the frame title, both labels and the three buttons through the tool-text lookup. The BG, sfff and error windows are being wired up the same way.

The labels are locals in the constructor, so the routine has to capture volumeLabel and masterLabel. Refresh must also wrap the caption in ToolText. If it does not, the next revision change would overwrite the translated title with the untranslated one. A caption with no translation, for example one built at run time, passes through unchanged. A test should open the window, switch to "en" and back, and check that every label changes and then returns to the given text. It should also check that a Refresh after the switch keeps the title translated.